The application always starts in a fixed language. It never reads the user's stored preferences, and it never picks a user-interface language from the locales the product supports and has installed. Users should get the language they chose, or a sensible default. If no choice can be made, the app should still come up in en_US rather than with no locale at all.

Today PreInitialize sets the client build number, installs the libxml2 parser factory, and parses the language map into mLanguageMap, and nothing more. InitializeLocalizer then calls InitLocalizer and loads the app dictionary. No preferences are read, nothing decides which language to run, and zelcore::Locale is never initialised with one. I'll add to PreInitialize in this order: migrate any older preferences, load AppPrefs.xml, parse the language map, then choose the UI language into mUILanguage. The choice comes after the map, since choosing probably needs it. In InitializeLocalizer I initialise zelcore::Locale with mUILanguage before the localiser loads its dictionary, and fall back to u"en_US" when nothing was chosen.

The preferences folder now depends on the company, client name and version from config. Migration therefore has to find older files, probably under the former fixed folder. Tests should use the preferences and common-files overrides, and should check three things: an empty or missing preference leads to en_US, a stored valid locale is honoured, and an unsupported stored locale is rejected.